The config error type is named TConfigError and derives straight from std::runtime_error, so it sits apart from the project's other error types and breaks the naming used for exceptions. The settings-file tests still catch the old name. The config error should use the exception naming and share the project-wide base, so callers can catch every Korvex error in one place.

Today config::TConfigError is a plain std::runtime_error whose what() carries the Windows-1252 message the user sees. SaveSettings, TIniFile writes, TLanguageTexts::Load and the config-folder creation all throw it. I am renaming it to EConfigError and deriving it from the shared EKorvexError in base, so the E prefix marks exception types. I am not keeping a TConfigError alias. An alias would leave two names for one type, and every use is ours to update anyway. The message texts stay exactly as they are. So do the constructor taking a string and the places that throw.

Every catch and EXPECT_THROW has to move to the new name: the settings-file tests here, the ini, language and default-configuration tests, and the doc comments in IniFile.h, LanguageTexts.h and the SaveSettings header. The tests should still show that a refused profile write reports "In <path>/profil2.ini kann nicht geschrieben werden". They should also show that saving into a missing folder throws the config error and creates nothing on disk.